The background report lookup hands its summary back to the window through a lambda queued on the application object, so that hand-off can't be reached or tested on its own. Delivery should be a separate step that still drops results for closed windows or replaced files.

Right now StartLookup copies the digest and lookup service into a detached thread, and on success queues a lambda on qApp that checks the QPointer and calls ShowSummary. That call works only because the lambda sits inside a MainWindow member, where the private ShowSummary is reachable. I want the worker to post a dedicated result event to a receiver object instead, carrying the receiver, the guarded window pointer, the digest and the text. Code outside MainWindow then delivers the result, so ShowSummary has to become public. A friend declaration would keep it private but tie this header to the delivery code. Since the method already ignores summaries for a file that a later drop replaced, it is a reasonable public contract, and I'll document that behaviour on the declaration.

Edge cases: the window may be gone when the event arrives, which the QPointer still covers. The event type should be registered on the UI thread before the thread starts, not first on a worker. The QPointer include probably needs to come from wherever the result code now lives. Tests should pin down three things. A result for a deleted window does nothing. A result whose digest no longer matches leaves the display alone. A matching result shows the summary.